When the station starts before its USB scanner is plugged in or set up, opening the scanner port fails. The operator then gets an error box and the settings dialog. At start-up, an absent device should instead be waited for quietly and opened when it appears.

Today OpenSerialPort treats every RuntimeError the same way. It logs an error with CurrentSettingsText, calls boxes_.ReportUnexpectedError, and then falls through to the existing handling: the settings dialog, and watching the port as a lost one. At boot a USB scanner's device node may simply not exist yet. That is not an operator mistake, so a box is wrong there. I don't want to drop the box everywhere, because a later reopen after the settings change should still report a bad port. So I give the method an Absent parameter that defaults to Report. Station::Start passes WaitQuietly.

The quiet path applies only when we are opening, the caller asked for it, and port_.DeviceAvailable() says the device is missing. A device that exists but fails to open, for example on permissions or settings, still gets the box. In that case I log at info level, call waitForDevice with Waiting::ForFirstOpen and the error description, and return. A test should pin down three cases: no box with an absent device at start-up, a box with a present device that fails, and a box with the default argument.